Several source files, this one included, are wrapped in a way that does not match what the project's formatter produces at its current line width. Some statements are broken early across lines and others run past the limit. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

In FolderWalker, two statements are wrapped as if for a narrower column. The first is the levelSpace computation in the constructor, which rounds levelBytes up to a multiple of alignof(std::max_align_t). The second is the return in IsStopFolder, which does a std::binary_search over the sorted stopFolders_ with a string_view comparator. The formatter, probably set to a wider limit, lays both out differently. Neither needs any semantic edit. The rounding expression, the emptiness guard and the lambda stay token for token the same; only line breaks and indentation move.

I would rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up in the mount-table code, in the kDiskTypes table, and in the scan-plan, tree-building and export tests. Touching only FolderWalker would leave the next person to trip over the rest. The risk is nil as long as I check that the only differences are whitespace. No new test is needed. The existing walker, mount and plan tests should pass unchanged, and a clean rerun of the formatter showing nothing left to change is what pins it down.